Compacting a database can fail partway when the disk holding the file runs out of room. In place, the compacted pages go through a commit journal and then back into the file. Renamed, a full new copy is written beside the old one. Today nothing checks free space first, so the user finds out late, with a half-written temp file. Compaction should refuse up front, with a message saying how much room it needs and how much is free, and leave the file unchanged. Separately, when the rename path cannot sync the folder afterwards, that failure is ignored and reported as success, and it should not be.

Right now compactDatabase opens the ".taolin-compact" temp file and starts writing pages straight away. Nothing checks whether the disk can hold the result. In the Rename mode, after the rename it calls syncDirectoryOf(path) and throws away the bool it returns. So a folder sync that fails still counts as success, even though after a power cut the rename may not have stuck and the old file could come back.

For space, I want a check right after result.pagesBefore is known and before anything is written. The pages times kPageSize give the file's size. Rename needs up to that size again for the new file. InPlace needs twice that, because the commit journal holds the pages once more on top of the write itself. The free-space query should go in the file-support layer as freeSpaceAt, built on std::filesystem::space. It should return nullopt on an error or when the available count is the all-ones value. When the system does not tell us, I won't refuse: blocking compaction on a missing number would be worse than going ahead. The bounds need care. Exactly the needed amount free is enough, and one byte less is a refusal. The message rounds the needed MiB up and the free MiB down, so it never understates the gap. It names "twice" or "once the file's size" and ends with "the file is unchanged", like the other early refusals.

Tests can't fill a real disk, so I'll add a process-wide probe, set with setCompactFreeSpaceProbe. It overrides freeSpaceAt when it is set, and clearing it with an empty function brings back the real query. It's a static std::function reached through an accessor, the same way as the existing step hook. I could have passed the probe as a parameter, but that would add to compactDatabase's public signature just for tests.

For the sync, I'll turn a false result from syncDirectoryOf into an Error. It should say the compacted file is in place but its folder could not be synced. The tests should cover several cases. InPlace should refuse at 2× minus one byte and at 1×, and pass at exactly 2×. Rename should refuse at 1× minus one and pass at 1×. Each refusal should leave the file byte-identical with no temp left behind. The probe should be asked about a path in the file's folder. The sync test can use the step hook to move the folder away at "sync directory", then expect an error containing "could not be synced". After the folder is moved back, the compacted database should still be consistent and have the same rows.